Right now an IMG file can only be validated or patched by having the image take ownership of its buffer, or by copying it. Reading a large image means copying it, or else another thread (the digest) cannot go on reading the bytes while validation runs. Patching pays for an extra full copy of the image. Validation and system replacement should work on the caller's buffer without those copies.

FATImage offers two ways to get validated bytes today. It can copy them from a ByteView, or it can take over a FileBytes for good. replacingSystem() rebuilds into a lent buffer, which is given back through a GiveBack guard. It then returns rebuilt.bytes_.toBytes(), which is one more whole copy. The readback check also copies the system out with system(). I'll add a static withValidated(FileBytes&, use) that builds an empty FATImage and moves the caller's buffer in. It validates, calls `use`, and always moves the buffer back in a destructor. This is the same lending trick that replacingSystem already uses, so a throw from validate() or from `use` still returns the buffer. I'll also split out a void replaceSystem() that leaves the rebuilt image in bytes_. replacingSystem() then becomes a thin wrapper around it. The readback check will use systemView(gathered), so there is no copy.

The image selection path then needs a variant that lends the buffer and takes the digest from a callback. The sys-profile check is shared between both variants. A test should show that a valid image and one with a broken boot signature both return the very same pointer with unchanged contents. It should also check that `use` runs only when validation passes, and that the refusal message matches what construction gives.